The test helpers here and in neighbouring test files repeat the same boilerplate. The simulator test fixture's Get and Post each turn a client result into a body or "<sin respuesta>" on their own. The guard that stops the spawned program tracks two fields. Worse, it starts with a status of 0 and waits even when the signal could not be sent. A program that was never reaped could therefore look like a clean exit 0. I want these helpers shorter, with one conversion point, and a termination check that cannot pass by accident.

The fixture's Get calls cli.Get on ruta.c_str(), and Post calls cli.Post with c_str() arguments. Each then repeats "r ? r->body : <sin respuesta>". I'll put that expression in one static helper that takes the client result, and have Get and Post return through it. Post can take the content type as a const char* from the start. That removes the c_str() calls, since the path strings can probably go to the client as they are; I should confirm the client's overloads accept that. Callers that pass a string literal for the type are unaffected.

The Termina guard in the program test keeps estado at 0 and a separate esperado flag. The first call runs kill and then waitpid, and marks itself done either way. If kill or waitpid fails, estado stays 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the test would report a clean exit that never happened. I'll use -1 as the "not reaped" sentinel, which lets me drop the flag. I'll wait only when estado is still -1 and kill returns 0. An unreaped -1 does not satisfy WIFEXITED, so the assertion fails as it should. The destructor calls the same operator, so if the test returns early, the child is still signalled and reaped once. A second call is a no-op after a successful wait. The test body can also read termina.estado directly instead of copying it into a local.

This goes with a broader test cleanup elsewhere. A shared NumeroDeFalla helper replaces try/catch blocks, and the SDK recorder's registraLecturas switch goes away. Here the checks stay the same: the program exits with status 0, and the saved file contains the posted task.